The decoder's length check for over-long replies is wrapped in a way that no longer matches how the project's formatter lays out code, so running the formatter rewrites it. The code should follow that style, with the decoding behaviour left exactly as it is.

In decode, for a frame whose direction is not Sent and whose length byte exceeds frames::kMaxReplyLength, takenAsCut is true only when at least kMaxReplyLength bytes are there and the checksum at that position passes. That is busChecksumOk for bus frames and bindChecksumOk otherwise. If the check fails, the decoder sets Problem::LengthAbove78 and returns. The logic is fine. Only the layout differs from what the formatter now produces: the initializer starts on its own line after the equals sign, where the formatter wants it kept on the declaration line with the continuation aligned under it.

I only re-lay out this statement. The condition, the operands and the ternary stay byte-for-byte the same. Hand-tuning it another way would just be undone by the next formatter run. Nearby code is probably rewrapped in the same pass. No new test is needed here. The existing decode tests for over-long replies, both the cut-and-accepted case and the LengthAbove78 case, should still pass and confirm nothing moved.